When a cached copy is revalidated and the origin answers 304, the client gets the copy's stored header unchanged. The 304 may carry updated header fields, such as a new Age or a new Expires, and those are lost. The header sent to the client, and the copy's header for later requests, should reflect what the 304 says, as HTTP expects. Otherwise clients and the cache work from stale metadata.

Today `revalidate` checks the 304 against the copy's validators. On success it fetches the stored header text with `cachemap_headers` and hands it back in `*text` as the received header. Only after fetching it does it call `revalidated(object, response)` to record what the 304 says about sharing and keeping the copy. So the client gets the old header, and the header the copy keeps is never freshened. The cache-section side needs the real work: it has to merge the 304 into the header, keep the new text for a memory-only copy beside its mapping, and write a disk copy's file anew outside the mutex.

Here I would let `revalidated` produce the served text through an out-parameter. Then the freshened header comes from the same place that updates the copy, and there is no second lookup that could return the old text. The REFRESH_HIT code, the flag change, the log line and the stat apply only when `served` is non-null, as they did before with `stored`. If no text comes back, we fall through as a failed validation. A test should check that a 304 with a new Age or Expires reaches the client in its response header. It should also check that the next hit from cache carries the same fields, for both a memory-only copy and a disk copy.